When a translation section has more lines than the Latin section it is aligned to, the extra lines get rows of their own at the end. If the Latin section ends with a sub-section heading instead of a line, those extra rows copy the heading. They take its chunk type and its styling, such as underline. They should be ordinary lines, like the section's other lines, and be shown that way.

In `TSText::matchUnlinedChunk`, every source item beyond the destination's last target becomes a new `TSMatchedChunk` at the end of the section. Its chunk type and Latin attributes both come from `targets.back()`. That works when the last target is a line. When a sub-section heading closes the section, the new rows take the heading's chunk type and its attributes, underline included. So the surplus English shows as more headings. The fix is to take the model from the last target that `isLine()`, searching backwards. If no target is a line, it falls back to `targets.back()` as before. I considered skipping the heading only when it comes last. But searching for the last line also covers several trailing headings, and it keeps the original behaviour when the section has no lines at all.

The test builds a Latin text of two lines, both given chunk type 3. It appends a heading of type 2 with an underlined Latin string, then imports five English lines. It should pin down that two rows are added and the section then has five children. Indices 3 and 4 must be lines of type 3 with no underline attribute on their English text, and the last must carry "E5". The comment in the code needs to say why it searches past headings.